The simulated receiver cannot mimic a worn EEPROM cell, one that echoes a write as if taken but keeps its old value. Without that, nothing can test that `load --verify` catches a loss the write echoes hide. The simulator should offer such a cell, chosen per address by the user.

Today SimUnit can only clamp a cell: for an address in `eepromClamps`, a write stores at most the clamp's max and echoes that value. A clamped echo already differs from the value sent, so the writer can see it from the echo alone. What I need is the other failure, where the echo repeats the byte sent and only a later read shows the loss. So I am adding a `lostWrites` set next to the clamp maps, with `LoseEepromWrites(address)`. It returns false outside 0..EepromSize-1, the same contract as `SetEepromClamp`. I am using a QSet rather than a map because nothing but membership is needed.

In `EepromRequest`, a write to a lost address echoes the request's value byte and returns before the clamp and store run. That way the cell and any change bookkeeping stay untouched. Around this, SimOptions needs a list of addresses, the command line needs a repeatable `--lose-eeprom` that range-checks its argument, and SimulatedReceiver has to apply the list and report a refusal. The CLI test should load with `--verify` into a unit with one worn cell and check that verify names it. It should also check that `--dry-run` sends no writes.